The main window exists only in English, and its Help menu entries are shown but cannot be used. The user interface should be switchable to German, and the program's texts should follow the language. Help topics and F1 should open the help pages in the current language. A translation test mode should be available for checking the texts.

At the moment, TCanLogForm1 builds its pages and menus with fixed English captions. The Help menu adds every entry disabled, with a comment saying the help comes in a later version. No object in the window knows about a user-interface language. The core's Tr() returns each text unchanged unless a translator has been installed. To add a language, something has to own the current language, swap the texts of the controls, and tell the help which language to use. I will keep that in a LanguageController that the window owns. I will expose it through a language() accessor, so the screenshot tool can switch to German and back.

Inside the window I need a separate step, SetUpTranslationAndHelp. It runs after BuildPages, BuildMenus and InstallEditors, so that all the controls exist before they get their translation tags and help topics and before F1 is bound. Doing this inside BuildMenus would miss what InstallEditors adds. When the language changes, HelpLauncher must switch too. The pages should refill their self-made texts only once started_ is set, so an early switch during construction does no harm. The setup page's test-mode checkbox can only be attached after the settings are read. A test should take screenshots in German and in test mode, then switch back to English.